A client that sends several requests in one go, and whose answers add up to more than one batch of output, can get stuck. The server answers until its pending output reaches the batch limit and then stops reading. If the socket takes that output straight away and the client has already sent everything, nothing wakes the connection again. The requests left in the buffer then go unanswered and the client waits forever. Every request already received should be answered, while large answers still go out before more requests are read.

Today `answerFrames` reads and answers requests only while `pendingBytes()` is below `kBatchBytes`. Once a batch fills, the loop ends, and any requests still in `m_reader` wait for a later call. That backpressure is deliberate. A client that asks for the next chunk of rows before it has decoded the last one should receive the rest of the large answer first. The gap is in what brings this connection back. Another call probably comes from new incoming data or from the socket draining. But if the batch is handed to the socket and written at once, and the client has sent its last byte, neither event may happen. The unread requests are then stranded.

I don't want to drop the batch limit and answer everything in one pass. That would lose the ordering the comment asks for and could let output pile up without bound. Instead, I wrap the existing read loop in an outer loop. After answering each request I note whether pending output has reached `kBatchBytes`. When the inner loop stops for that reason, I call `sendPending()` myself. I go round again only if the session still exists and the pending bytes have dropped to zero, meaning the socket took everything. If anything is still held back, I stop as before and rely on the usual drain path to resume. Whether that path re-enters `answerFrames` when output clears still needs a look.

Some edge cases. `sendPending()` can end or tear down the session, so I check `m_session` before looping. If the inner loop ends because `nextView()` has nothing more, the last answer left output under the limit, so `more` stays false and nothing changes. If output was already over the limit on entry, the inner loop doesn't run, and the call behaves as it does now. An extra pass after a full batch with an empty reader only costs one empty read. The handling of too-large answers, the malformed-request error and `m_rowBytes` accounting keep their current form inside the inner loop. The outer `WireError` handler still wraps everything.

A test should open a connection, write enough pipelined requests in one send that their answers exceed one batch, then send nothing more. It should assert that every answer arrives, in order. It should also check that a request arriving behind a large row answer is still answered only after that answer has been sent.